When a run is downloaded from an SX logger's RAM and saved, the saved file does not record the logger's firmware revision. The run's comments list the firmware version, GPS revision, serial number, log rate and software version, and nothing more. On reload, the file reader treats the logger as older firmware and gives it a different timing constant than the one the logger used, so every trigger distance in the reloaded run shifts. A downloaded run should load back with the same firmware revision and timing constant it had when downloaded, just as a file logged on the PC does.

The RAM toolbar's Download builds the run's comment lines from the unit type facts. These are the firmware version string, the GPS revision, the serial number, the log rate with two decimals, and the software version. The PC log writer also puts a "Firmware Revision : NNN" line into its comments, formatted as three zero-padded digits. The reader appears to take the revision back from that line. A downloaded run lacks it, so on reload the revision probably falls to a default that means older firmware. For an SX (unit type 39) the timing constant depends on the revision. The test cases pair revision 40 with 0.0422 and revision 25 with 0.0475, so the reloaded run ends up with the wrong constant.

The fix is to append the same revision line to the downloaded run's comments. I could copy the format string into the toolbar code, but then the two writers might drift apart from each other and from what the reader parses. It is better to move the formatting into one helper in the kvo format code, next to UserLine and DefaultComments. Both the PC log writer and the toolbar will call it. The declaration's comment should explain why the line matters, and the toolbar gets a short note too. I'll put the line last, after the software version, so the first five entries keep their current positions and anything indexing them stays correct.

On edge cases: the revision width is 3 with '0' padding, so 40 becomes "040" and 25 becomes "025". A revision above 999 would just print wider, and that is probably fine for the parser. I still need to check that the reader finds the line by its prefix and not at a fixed index, since it now sits at position 5 rather than wherever the PC writer places it. The toolbar now includes the kvo format header.

The existing download test expects five comments, so it needs to expect six and check that the sixth is "Firmware Revision : 040" for its default personality. That default appears to carry revision 40, but I should confirm it.

A new test should run the full round trip for both revisions. It applies an SX personality with the given firmware revision, opens the setup window, and asserts that the live type already has the expected timing constant. Then it downloads, saves to a temporary directory, closes the file routines, and reopens through a fresh loader with PresetFile and LoadRun. Finally it checks that the global DAXOType has unit type 39, the same firmware revision and the same timing constant. Using two revisions with distinct constants makes sure the test cannot pass through a lucky default.